The score pages sometimes show measures the song does not have, and long texts run over one another. When a repeat ends on the song's last measure, the measure list reaches one past the end, and that extra measure can be laid out and numbered. A chord name in the settings text for a measure beyond the song's notes and markers stretches the page the same way, and the chord is drawn. Texts from the file that are longer than their measure run into the next text and past the right edge of the page. Pages should end where the song's own content ends. Long texts should wrap so that every word stays readable on the page.

Three behaviours of the paginator and page drawing need pinning down, and the test file for pagination and engraving is where they belong. Today the engine takes the number of measures as the length of the song. That count is not always the song. With a Repeat entry of 5,8,13,16 on a sixteen-measure song, the reader extends the measure list to 17, the measure after the repeat. With a ChordName entry on measure 9 of a four-measure song that has a "Fine" marker in measure 6, the count becomes 9. I want GetMeasureCount to keep reporting those counts as they are. What should change is that pagination stops at the last measure the song's own events reach.

I think the right bound is the reach of the song's own content, its notes and its file texts and markers. The settings text should not set it. Trimming the count in the reader would look simpler, but other code probably relies on the extended list, for example for playback after a repeat, so that path still needs a look before touching it. Holding pagination to the song's reach leaves the count alone and only governs what is laid out. A test of the repeat case can walk pageStates and check that the last page's firstMeasure plus measures comes to 16. It can also check that GetPageFirstMeasure(engine, 1, 1) gives 16.

For the drawn result I can clear the recording DC, print page 1, and gather every text record that is made only of digits. With measure numbering set to 1, the repeat case must give exactly the numbers 1 to 12 and nothing higher. The measures of the repeat should not appear as extra numbered measures, and there must be no 17. In the marker case, GetPageFirstMeasure(engine, 1, 1) should give 6 and the highest number drawn should be 6. "Fine" must still be drawn, because the file's own text reaches that far. The chord "C" must not be drawn, because only the settings text names measure 9.

The wrapping case is the subtle one. I will put three long texts on narrow measures: two on adjacent measures 0 and 1, and one on measure 7. The last one is far longer than what is left of its row. The page draws these texts one character at a time, so the test can group single-character text records by their y coordinate and sort each group by x. Each character's right edge comes from RecordingDC::SingleWidth for the record's font. The right end of the staves comes from the rightmost end of any horizontal line. Two checks follow on every line. No character may pass the staff end, and no character may start before the previous one ends.

Edge cases in that test need care. Staff names and measure numbers are also texts, but the measure numbers can be longer than one character and would be skipped. Lines with eight characters or fewer are left out of the count of text lines, so stray short lines do not inflate it. Joining the lines with a separator lets me look for whole words such as "Multi-channel", "listening" and "song", to show that nothing was cut off. I will also require more than three text lines, since three texts that wrap must take more lines than three.

The new tests use std::all_of, std::sort and std::max, so the file needs the <algorithm> include next to <map>, <string> and <vector>. The engine side, meaning the content-reach bound in pagination and the wrapping in text drawing, still has to be written to satisfy these tests.